The comment on the Factors sentinel values claims they are values "that no routine returns", which nobody can guarantee and which misstates their purpose. The run_case helper also lacks any description. The comments should say accurately what these pieces are for, so readers of the test harness are not misled.

Factors fills its model array with -1 through -5 and its unit array with -6 through -10 before a unit routine runs. The comment says these are values that no routine returns, but I cannot promise that for every routine, and it is not really the point. The fill exists so that an element the routine never writes stands out when results are compared. I am rewording the comment to state that purpose and not a claim about return values. The initial values themselves stay exactly as they are.

run_case(c, seed) builds Inputs from the seed and a Results object, and it is used with kSeeds, kThreads and kRounds. I am giving it a one-line comment saying it returns the result bytes of case c on that seed's inputs. Both edits touch comments only, so behaviour and tests stay unchanged, and nothing else in the file needs to change.